The Windows host tests only cover programs that link the library at start-up and call each operation once. Nothing checks a host that loads the library at run time, after the shared C runtime is already in the process, then unloads it and loads it again while several threads use it at once. That is how plugin-style hosts behave, and mistakes in per-load setup or teardown would go unnoticed. An end-to-end test should run such a host. Every load cycle should answer correctly, both with libusb missing (a clean fatal error) and with libusb present (success).

Today `EveryOperationAnswersWhateverRuntimeTheHostLinks` loops over hosts. For each one it builds a "host" folder in the bench directory, copies the host's runtime DLLs, the program and the installed `libvemoapi.dll` into it, and runs the program there. All of that folder setup is written inline in the loop. The DLL path is built from a variable `installed`, which probably resolves to the `bin` folder under the e2e prefix, but I should confirm that before relying on it.

The new scenario needs exactly the same layout: the program, the runtime it ships with, and the library side by side. It also needs the folder afterwards, so it can drop libusb in between runs. Copying the inline block a second time invites drift, so I am moving it into one helper. The helper takes the bench, the program path and the runtime list, and returns the program's path in the folder. The existing test gets the folder back via `parent_path()`, because it still uses `folder` further down. The helper builds the DLL path from `setting("XOL_E2E_PREFIX") + "/bin/libvemoapi.dll"`, so it does not depend on the test-local `installed`.

The new test uses the loading host from `XOL_LOADING_HOST` with the runtime listed in `XOL_DEFAULT_HOST_RUNTIME`. The build and test configuration has to provide both settings and build that host. Per the test's comment, the host loads the library after the shared runtime, runs the operations on four threads, unloads, and repeats. The threading lives in the host program, so I still need to check that it prints one line per cycle. The first run has no `libusb-1.0.dll` beside the program, so every cycle should report "0x30000 Fatal error: Can not find libusb shared object". This exercises the failure path across load and unload, which is where leftover state from a failed load would show up. Copying libusb from the prefix's `bin` into the folder and rerunning with the same environment should turn both cycles into "0x0 Success".

The test pins down an exit status of 0 and the exact stdout for both cycles, in both runs, with stderr attached to each expectation for diagnosis. Two cycles are enough to show that a reload behaves like the first load. Matching output exactly means a crash, a hang ending in a nonzero status, or a second cycle that differs from the first all fail loudly.